The benchmark program measures battle work, saving, the AI turn and base64, but nothing in two areas that now matter. One is the network battle path: applying a received game-data line, and applying the burst of lines that ends another player's turn. The other is the map editor: opening a map and repainting the canvas. Both can get slower without anyone noticing. Add timings for receiving a single attack line, for a full end-of-turn sync, and for the editor's Open and paint on a crowded map. Report them next to the existing figures.

Right now main reports fire range, saving a game, the AI turn and base64 rates, each through report() with a unit. It never touches network message handling or the map editor. Both have real code behind them now: the application wires a GameDataSender into the battle's services and registers the battle in modStrat::GameDataReceivers, and the editor is a real MapEditor instead of an empty window. So I want benchmarks that drive those paths the way a user's machine does.

For the network side I need a battle that looks like player 2 on a network game while player 1 has the turn. I'll build a small ReceivingMachine. It sets up the hot-seat map, clears IsOfflineGame, sets MyPlayer to 2 and GameNumber to "7", and installs itself as the game-data sink so outgoing messages are collected in a list. It also registers the game as the battle receiver. Its destructor clears GameDataReceivers before Form_Unload so nothing dangles. Going through HandleClientGameData is better than calling frmGame methods directly, because parsing and dispatching the line is exactly the cost I want to track.

For a single line I'll time an eight-part attack line, prefixed with the game number, 5000 times in microseconds. This only works if each run does the same work, so the damage values must leave both units alive. After the loop, Units[2].HP must be 80 and Units[1].HP must be 90, or the benchmark aborts. That also confirms the line really was applied rather than silently dropped.

For the turn sync I won't hand-write the burst. I'll get it from a sending machine: set MyPlayer to 1, call EndTurn, and prefix every collected message with "7@@". That keeps the benchmark honest if the message format changes. I expect "ENDTURN" plus one line per unit slot, 101 in total, and I'll abort on any other count. Then a fresh receiver replays the burst 100 times. Before each run it resets CurrentPlayer to 1, and after each run it checks that the turn passed to player 2. The sender must be destroyed before the receiver is built, since both register through the same globals. A scoped block handles that.

For the editor I'll write a crowded map into the temp folder: 30 by 20, so 600 tiles with mixed terrain, and every unit and building slot filled at spread-out positions. Unit tops are offset by 2 pixels. I'll point the program folder at the temp folder and build a MapEditor on the shared pictures. Then I'll time the tool window's Open action 50 times, scripting the file name with pushInput each run. Triggering mnuOpen rather than calling the reader times what a user waits for, which includes rebuilding the canvas and the controls. Afterwards TileCount must be 600. Next I switch to the units page and time refresh plus a forced repaint 200 times. Finally I restore the program folder to VF_PROGRAM_DIR so later benchmarks are unaffected. Open and paint come back together as a pair, unpacked in main.

This needs the editor, battle-message and game-data-line headers, plus QAction for trigger(). It also probably needs the benchmark target to link the editor code. The fatal checks act as the tests here: the map was opened, the attack was applied, 101 lines were sent, and the turn passed. Each one guards a figure that would otherwise look plausible while measuring nothing.